The patch tools open packs through their own small helper. That helper copies what the general pack reader already does: it opens the index and data files, reports entry offsets and checks whether an entry lies inside the data file. The patch writer, the apply planner, the verifier and the differ should all read packs the same way as the rest of the program. A fix to pack reading would then reach them too. Patch code must still refuse pipes as pack sources, and error messages and behaviour should stay as they are.

At present the patch writer builds an OpenPack from each source index. It reads base.index for the entry count and the fat entries, base.data for the file descriptor, and base.Offset for where an entry starts, and hashes that range with HashFileRange. The planner, verifier and differ use the same helper. The verifier also finds the game's pack path with its own copy of the gameDir plus case-insensitive lookup. The planner has a private GamePack doing the same thing. These duplicate code that PackReader already covers, or can cover.

I am giving PackReader what the patch code needs. That means Data(), DataSize() and Offset(k), which throws "Stream read error" when the entry lies outside the data file. I am also adding a Pipes argument that defaults to Allow, so existing callers keep their behaviour and the patch code passes Pipes::Refuse. I'm not folding OpenPack's fields into a new struct, because a second reader type is exactly what I want gone. In this file the switch is mechanical: base.index becomes base.Index(), and base.data becomes base.Data(). The output-collision check still compares outputId against both the index path's id and the data file's id.

For other files, the planner's GamePack leaves the anonymous namespace as GamePackPath so the verifier can share it. The verifier's manual bounds test becomes pack.Inside(k), which treats an empty entry as inside. Tests should pin these down: writing a patch over a source pack gives an unchanged table and hashes, and naming the pack's own data file as output still fails with "cannot create". A pipe given as the source index should still be refused, and an entry outside the data file should still be reported by the verifier.